Position lists that grow past the largest capacity the spare pool keeps end up with up to twice the memory they use, and that slack stays for the rest of the run. Long lists should be able to drop to their actual size and still accept new pushes. Short lists should keep their power-of-two capacities.

PositionList grows by doubling through grow(), and the SparePool recycles old heap buffers by capacity. Past MAX_POOLED_CAPACITY that rounding no longer buys reuse. A list of MAX_POOLED_CAPACITY + 5 entries sits in a buffer of twice MAX_POOLED_CAPACITY, nearly half of it empty. I want a shrink_large() that realloc's such a buffer down to size_. It does nothing when capacity_ is at or below MAX_POOLED_CAPACITY, because those buffers have to keep the power-of-two sizes the pool sorts by. It also does nothing when size_ already equals capacity_. If realloc returns nullptr, the list keeps its old buffer, which is harmless. Shrinking with realloc can avoid the copy and the temporary second buffer that allocate-and-copy would need.

The test should pin down four things. First, the doubled capacity before the shrink. Second, capacity equal to length after it. Third, a push after the shrink still works: grow has to cope with a non-power-of-two capacity, and earlier elements such as index 17 keep their values. Fourth, a five-element list stays at capacity 8. Where shrink_large gets called in the real build path still needs a look.